If the status window is destroyed from elsewhere while the worker is still running, the run should stop the worker promptly and return the worker's own result. Any status calls the worker makes afterwards should fail quietly and never show message boxes.

Right now the window thread loops while IsWindow(window) holds, and it only sends the cancel after that loop exits. The check runs only after GetMessage returns. So once the window is gone, the loop probably sits blocked until some other message arrives. A worker that just polls for cancel sends nothing, so it may never be told to stop. The worker's wm_WorkerDone also targets the window, so it can be lost once the window is dead.

I'll make two changes. WM_DESTROY will call SetCancel whenever WorkerRunning_ is set. The worker will post wm_WorkerDone to the thread (window 0), so one loop keeps going until that arrives or UiBackend() is gone. A quit in that loop records the code, cancels, and keeps pumping. I'm dropping the second drain loop because a message to the thread is seen whether or not the window exists. wm_WorkerDone no longer destroys the window, so I need to check who closes it after a normal run. The header comments need updating too. The test destroys the window while the worker waits, then expects a result of 4, SetText returning false, and no boxes.